The `view` command is inconsistent with the rest of the CLI. Its "wrote PATH" line goes to standard output, where it mixes with anything else written there, and `--quiet` cannot silence it. `view --line F --train F` fails when the `--dir` folder does not exist yet, even though the page is its only output. Its compile diagnostics come out plain, without colour or the quoted source lines that `compile` can show. It also handles its own options, so `--help`, `--version` and usage errors do not behave the way they do for the other commands.

Today `RunView` builds its own `ParsedOptions` from `ctx.args`, lists the options it accepts by hand, and passes the result down to `ViewSources`. The shared dispatcher now parses every command's options against its spec before the command runs. It also handles `--help`, `--version` and `--quiet`, and fills `ctx.options`. A second local parse would duplicate that work and could disagree with it. So `RunView` and `ViewSources` should read `ctx.options`, and `ViewSources` no longer needs the options passed in. `AuthorSources` has likewise dropped its `ParsedOptions` parameter, so the call here must match its new signature.

`WritePage` prints "percorso: wrote PATH" to `ctx.out`. I'll route it through `SayStatus`, which writes to `ctx.err` only when `ctx.quiet` is false. That keeps standard output clean and makes `--quiet` work. The prefix probably still comes out the same through `Complain`, but I should check. `WritePage` serves both the built-in-keys path and the sources path, so both change together.

In the sources path, the default `--dir` is only a place to put one HTML page. Refusing a missing folder there is needlessly strict, so I'll use `MakeDirectoryFor`, as the default run now does for an explicit `--dir`. When `-o` is given, the directory check is skipped as before. The other path in `RunView` still calls `RequireDirectory`, and I'm leaving that alone.

For diagnostics, `ReportCompile` now takes a `DiagnosticStyle`. I'll set its colour from `ColourFor(ctx.err)` and point its sources at `sources.texts()`. `DiskSourceFiles` is built with `delete_after_reading=false`, so the texts should still be there when the report runs. That lets the report show excerpts, but I should confirm they stay valid after the compile. `compile` also reads `-w`, `-W`, `--diagnostics-format` and `--color`. Whether `view` should accept those depends on its spec, which still needs a look.

Tests should pin down several things. The "wrote" line must appear on stderr, not stdout, and must disappear under `--quiet`. `view --line --train --dir NEW` must create NEW and write the page there. An unexpected positional argument must still be a usage error. Finally, diagnostics from a bad source should include source context when the sources are available.